This file doesn't match the project's formatter output. Some trailing comments on the layout constants are padded out with extra spaces, so they don't line up the way the formatter would place them. One guard condition in the purchase title helper also runs past the column limit. Formatting it brings it in line with the rest of the code, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. kTitleDrop, kBookDrop and kTapSlack have trailing comments padded as if aligned with kButtonTextDrop's comment. The formatter doesn't join them into that group, so kTitleDrop and kBookDrop align only with each other and kTapSlack takes plain two-space spacing.

In purchase_shown_title, the single-line `if` that returns title early is too long. It checks three things: no dot, a leading dot, or more than kExtensionReach characters from the dot to the end. I'll wrap it so the return sits on its own indented line. I won't add braces, to match the style the formatter produces elsewhere. The three conditions and their order stay exactly the same. The substr fallback is untouched.

Other files in the project are being reformatted the same way, probably in one pass. No new tests are needed, because no logic changes. What matters is that the existing tests still pass, especially anything covering how a title with an extension is shown, like "name.epub" versus dotfiles. A rerun of the formatter should then leave this file unchanged.